Building the unique zone list with exclusions applied is too slow at operator scale. At around a million zones, the sort that orders the winning zones by master rank and then by name is the bottleneck. The comparisons keep jumping to names stored all over memory. The node should commit and render a million zones across 25 agents much faster, with exactly the same output: the same zones, the same masters, in the same order. The new benchmarks measure this path.

Right now buildUniqueZonesExclusionsFirst walks `win`, keeps every id whose count is positive, and pushes an Item that holds the master's rank and a string_view into the inventory's name storage. It then sorts by rank and then by name. Every tie on rank makes the comparator dereference two string_views that point at scattered places. With a million names that are mostly short, nearly every comparison is a cache miss, and those reads set the sort's speed, not the compares. Growing `items` without reserving also costs some reallocation.

My plan is to put the first sixteen bytes of each name into the Item as two big-endian uint64 values, padded with zero. Comparing these as unsigned integers matches lexicographic byte order for that prefix. Only when both heads match do I fall back to `zones_.NameOf(id)`. Storing a NameId instead of a string_view keeps the Item compact, and I look the name up again at output time. I want this over a fixed-size inline copy or a different sort, because the order stays exactly what it is today.

The zero padding needs care. A name shorter than sixteen bytes and a longer name that continues with NUL bytes get the same heads. The full compare settles that case, so the order stays correct. A shorter name that is a true prefix of a longer one still sorts first, as string_view comparison does. The bytes must be read as unsigned char so that high bytes are not sign-extended. I'll reserve `zones_.NameIdLimit()`. A test should pin down the order for names that share sixteen-byte prefixes, names that are prefixes of others, and names longer than sixteen bytes that differ only after byte sixteen, all checked against a plain string sort.